When a helper waits on a slow disk past its deadline, the file is treated as if it crashed or stalled the helper. It is recorded as read and not tried again until it changes. Such files should be read again once the disk has had time to answer, because the disk, not the file, is at fault.

Right now `HelperRead` carries only the attributes and `isCutShort`. The comment on `readInHelper` says a file that crashed or stalled the helper gives nothing and is recorded as read. A reply with status `Stalled` therefore ends up looking the same as a crash, and the walker caches the file as done. A stall caused by the disk is not the file's fault, so it needs its own marker. I am adding `isHeldByDisk` next to `isCutShort`. It is set when the reply status is `Stalled`, and it means nothing was read and the file should be read again later. I am keeping it separate from `isCutShort` because a cut-short read still has partial attributes worth showing, and a held read has none. I also need to update the doc comment on `readInHelper` so it lists this case among those read again later.

The callers have to change to match. The walker's chunk has to mark the entry's content as unread and collect its path, probably so the disk-held paths can be retried. The thumbnail path has the same issue and needs its own handling of a stall so that it notes nothing against the file. A test should check that a `Stalled` reply yields a `HelperRead` with `isHeldByDisk` set and no attributes. It should also check that the file is left uncached and read again on the next walk.